The header comment of quillmarsh-framebench has one line that runs far past the width the rest of the comment keeps, which makes it awkward to read and review. It should be rewrapped to match the surrounding lines, with its wording left unchanged.

The opening comment describes what the bench times: the shipped room at 1024 x 800, the per-stage timings each followed by glFinish, whole frames drawn back to back, then a 256 x 256 room with a ceiling light over every open column, then both light volume upload paths. The third and fourth lines are not wrapped to that width. The sentence about the 256 x 256 room now starts on one overlong line and ends on the next. Every other line in the header wraps at a consistent width, so this one stands out.

I will rewrap only those two lines, splitting them across three lines at the same width as their neighbours. The words, the numbers and the "Milliseconds." unit stay exactly as they are. The Usage line and the following text keep their current form. This is a comment-only edit, so behaviour does not change and nothing needs testing beyond checking that the file still builds.